When a clean has to wait because the app's state folder cannot be used, the cleanup screen shows only a generic waiting message, and cancelling the wait has no outcome of its own. The wait should say which folder is at fault and what is wrong with it. A Cancel during the wait should return to the results with every list left as it was, not report a clean.

Today CleanupViewModel::statusText returns the plain localized text of m_waitingKey whenever a wait is pending. The pool now tells apart several "no place" reasons, such as a link in the folder's place, a folder its group may write in, another user's folder, a plain file in its place, or a folder in which nothing can be made. A bare localization of the key cannot name the folder, so I route the text through WorkerPools::waitingText. QuickCleanModel and ShredderModel get the same call, so every screen phrases the wait the same way.

The second gap is in showCleanOutcome. After clearing the wait state and voiding the runs, it goes straight to the applied freed and trashed bytes. A clean that is cancelled while waiting has touched nothing. So when outcome->result.cancelled is set, I return to Phase::results, reset progress to zero with an empty label, and leave the lists and the last-freed totals alone. Duplicates and Reclaim need the same early return. A test should run each removal path against each unusable-folder setup and check three things: the matching waiting key is shown, a Cancel reports the run as cancelled, and the item is still there.